Every seek decommits the memory allocator and then commits it again. Today the decommit frees all sample buffers, freeing any still out as they come back, and the next commit allocates them again. Every seek therefore pays for a fresh allocation and for faulting in every picture buffer. A decommit should stop handing out buffers without discarding them, so the following commit reuses the same memory. Buffers should be replaced only when the allocator's properties actually change.

Right now Decommit clears m_committed and calls freeAll when nothing is outstanding. Otherwise it sets m_decommitPending, and sampleReturned frees everything once the last sample returns. Commit has a shortcut for the pending case: it clears the flag and reuses the buffers, but only if a sample was still out at the moment of decommit. The usual seek, with every sample back, takes the full path and allocates all the buffers again.

I'll drop the pending flag entirely. Decommit only clears m_committed and wakes waiters, so GetBuffer still fails with VFW_E_NOT_COMMITTED. sampleReturned always puts the sample back in the pool. Commit reuses the buffers whenever m_all is non-empty. The risk is stale buffers of the wrong size. SetProperties is therefore the place to free: it calls freeAll when cBuffers, cbBuffer, cbAlign or cbPrefix differ from what is stored, and passing identical properties keeps the buffers.

Before relying on that, I need to check that SetProperties already refuses a call while samples are outstanding, or else freeAll would pull memory out from under a live sample. The header comment needs rewording too, including the note on samples returning to the pool. A test should pin down several things. Across Decommit/Commit the same buffer pointers return, and their contents survive. GetBuffer fails while decommitted. A sample released during decommit rejoins the pool. Bigger properties after a decommit produce samples of the new size only, with no old buffer left over.